The updater dialog class mixes its icon and on-screen control members in with its own trailing-underscore members. AppIcon, PortCombo, ProgressBar, ExecuteButton and RescanButton sit loose among the other fields under capitalised names. Group the window's icon and controls together so the class layout reads clearly. Keep the names the rest of the program already uses for them.

Right now CKv7UpdatorDlg holds AppIcon beside smallIcon_ and windowThread_. It holds the four MFC control wrappers at the end, after link_ and runner_. Those five use a capitalised style, while the other members carry a trailing underscore. The result is a class that is hard to read. I want them in one place without renaming them, because the names are what the dialog code and probably other readers already expect. So I am putting them in a nested struct, Controls, held as controls_. Every use goes through that member: the constructor's LoadIcon, DDX_Control in DoDataExchange, SetIcon and the progress setup in OnInitDialog, DrawIcon in OnPaint, the kProgressMessage handler, FillPortList, SelectedPortNumber, EnableExecute, OnQueryDragIcon, and whatever RestoreControls and the rest touch. smallIcon_ stays outside because it is the class's own field.

DDX_Control still receives the same CWnd-derived objects, and they now sit inside controls_. Subclassing should not change. AppIcon keeps its nullptr default. Behaviour should not change. A build plus a quick run should confirm it: icon shown, ports listed, progress moving, buttons enabling.